The library-preparation helper lays out a data folder the way a real user's would, but it never writes a skin register to the program folder. Scripts that start the real program on prepared media therefore don't see the default skin a fresh installation would have. That setup should be a real user's startup state.

Today the helper resolves the data folder from the first argument and creates it. It sets up UnattendedPrompts, then writes only the item store, Marlo.zip, with the given collection. Nothing is placed in the folder above the data folder. In a real installation that program folder holds a skin register. Without one, the program started by the scripts probably runs in a state no real user sees, with no default skin.

My plan is to take the data folder's parent with QDir::cdUp and hand its absolute path, ending in a slash, to SkinRegister along with the same prompts. Then I call writeDefaults(). This way the register is written by the program's own code, not by copying files, so it stays in step with what an installation writes. The data folder is made absolute first, so cdUp has a parent to go to unless the data folder is the root.

A test should check that the register file appears in the parent folder and that the program then loads its default skin.